Opening a CFDI de Retenciones e información de pagos (1.0 or 2.0) today only produces a "not an invoice" message. The window shows no preview, and the command line's verify treats it as no invoice. Users receive these documents and want to view and verify them like any other CFDI. A stamped Retenciones should read as a normal document. One without its fiscal stamp should still open, marked as a draft with the usual "not stamped" note, as 3.3 and 4.0 drafts are.

Right now the read sends DocumentKind::Retenciones to InvoiceOutcome::NotInvoice with MsgRetenciones, which is a Spanish text with the version filled in, saying the program does not render this kind of comprobante. The header's comments say the same thing: NotInvoice lists Retenciones, and Draft covers only 3.3 and 4.0. The real change is that Retenciones becomes something the invoice variant can hold. I read it into its own model and check its stamp. With a stamp the outcome is Read. Without one it is Draft, and I reuse MsgSinTimbre instead of writing a new message. The version argument becomes "de Retenciones " plus the version, so the text reads "Este CFDI de Retenciones 2.0 no está timbrado" while the 4.0 wording stays the same. That lets the window's status line, the command-line warning and the batch note all carry over. MsgRetenciones then has no caller and goes. The comments on NotInvoice, Draft, the invoice field and MsgSinTimbre need updating to match.

Tests need to pin down a few things. An unstamped 2.0 is Draft with that exact message. A stamped 1.0 is Read. The corpus files move from NotInvoice to Read or Draft. The window opens the Retenciones preview with its fields, such as FolioInt. Wherever tests used a Retenciones as the example of a non-invoice, a CFD 2.2 takes its place. Verify on a Retenciones 1.0 sealed with SHA-1 should exit 0. Code that visits the invoice variant probably still needs a look so it handles the new alternative.